The test helpers contain two copies of the same "run a program, wait up to 30 seconds, collect exit status and output" logic. One runs vesk-ctl and one in the launch tests runs the main program with a custom environment. Fold them into one shared helper so fixes to the timeout or capture behaviour land in one place.

Today runCtl builds a QProcess, sets the working folder and starts buildBinFolder() plus "/vesk-ctl". It waits up to 30000 ms and kills the process on timeout. The launch tests keep their own Launch struct with exitCode, out and err, and a launch() function that repeats this. The only differences are that it sets a process environment, targets test::programPath(), and has no working folder. The two copies can drift apart, for example in how a crash maps to -1 or in the timeout.

I'll pull the body of runCtl into a general runCapturing that takes the program, the arguments, an explicit QProcessEnvironment and an optional working folder, and declare it in the test header. runCtl then passes the system environment explicitly. This probably matches what an unset environment meant before, but it is worth checking. In the launch tests, Launch becomes an alias of test::CtlResult, and launch() calls runCapturing. I still need to confirm that CtlResult's field names and defaults match what those tests read. Existing ctl and launch tests should keep passing unchanged.